Reading a face-detection model file gets slow out of all proportion to its size. The translator looks up weights and constant tensors by name for every graph input and every operator input, and each lookup costs time in proportion to the number of stored tensors. A file with many named tensors and many operators therefore takes time roughly quadratic in its length. Reading should cost time roughly linear in the file's size, and the answers must stay the same: when two stored tensors share a name, the first one still wins.

In `translate()` I resolve initializers by name through `g.initializer(name)` in several places. The first is the loop over `g.inputs`, which picks the single real input by skipping names that are initializers. The others are `Conv` for its weights and bias, `ConstantOfShape` for its shape, and `Reshape` for its target shape. The graph keeps its initializers in the vector `g.initializers`, and `Graph::initializer()` probably walks that vector and returns the first tensor whose name matches. I still need to confirm that in the model reader. If it does, every lookup costs time in proportion to the number of initializers. A file that packs many tensors and many operators, or many graph inputs, then costs their product. The byte budget of the file does not limit that the way one would expect.

My fix is to build an index once, at the top of `translate()`, next to where `uses` is counted. It is an `std::unordered_map` from `std::string_view` to `const onnx::Tensor*`. A small local lambda, `initializer`, replaces every call to `g.initializer`. I could speed up `Graph::initializer()` itself by giving the graph a map. That would change the model reader's data structure and its invariants, though, and `translate()` is the only hot caller I have to worry about here. A local index leaves the graph type alone. Its lifetime is plainly bounded by the function.

The keys are views into `t.name` of the tensors in `g.initializers`. That holds only while the graph is not changed during translation. `g` is a const reference and nothing in `translate()` touches the vector, so the views stay valid for the whole call. Lookups pass a `std::string`, which converts to `string_view` for `find`, so there is no allocation per lookup. One edge case matters for keeping the answers the same: duplicate names. `emplace` does not overwrite an existing key. Inserting in vector order keeps the first tensor of each name, which matches what I believe `Graph::initializer()` returns. I'll put a short comment there saying so, so nobody "fixes" it to `insert_or_assign`.

While I'm in this file I also want to rename the memory-placement helper. The translator already uses "layout" to mean the order of a value's dimensions, as in `kNchw` and `kNhwc` passed to `valueOf`. So the struct `Layout` and the function `layOut`, which really compute each value's sides and its offset in one block of floats, read ambiguously. I'll call them `Placement` and `placeValues`. That touches `withinBounds`, the check in `FaceNetwork::read` against a 256 by 256 input, and the uses of `sides`, `place`, `inputFloats` and `total` in `setUp`. The rename changes no behaviour. The overflow guard, the first-fit placement with its slack, and the bound against `kMaxValueFloatsPerPixel` all stay the same.

Nothing outside this function should need to change for the index. I should still search for other callers of `g.initializer` in loops elsewhere in the project. The same quadratic pattern might live there too.

For tests, I want to check three things. First, a graph whose initializer names include a graph input still yields exactly one real input, and "more than one input" is still raised when two non-initializer inputs exist. Second, a graph with two initializers of the same name uses the first for a `Conv` weight, so a first tensor that is valid and a second that is malformed must be accepted, and the reverse refused. Third, a generated file with thousands of initializers and operators reads within a generous time limit, which would catch a return to per-lookup scans. The existing face-model tests should pass unchanged.